The editor has no way to go back to an earlier sound once something overwrites it. Opening a project, a reset, or the dump at connection can replace the current values, and only some of these can be undone. Values the instrument reports, such as the dump that replaces edits made while offline, cannot be undone at all. Users want the editor to keep labelled snapshots. Some should be taken by themselves before such overwrites, and others on demand. Users want to recall a snapshot, compare it A/B against the current edit, see which controls differ, and rename, delete or export it.

Today the editor is the view of its controllers: project files, tonewheel files, the project send, and EditHistory. It turns what they show into Dialogs and EditorListener calls. EditHistory records a slider gesture, a keyboard or wheel change, a selector choice, a double-click to default, or an opened project. Values the instrument reports are never steps. That is the gap. When the handshake's dump arrives after the user edited or opened a project while disconnected, those values are lost without a trace. A reset or an opened project can be undone, but only through a linear history, and nothing survives a restart.

I want persistent snapshots. I'll keep them out of the editor itself, in a SnapshotStore the editor owns. It lives in a folder that defaults to "Snapshots" in the settings folder, and the constructor can be given a folder instead so tests run on a temporary one. The automatic snapshots belong in the commands themselves, which know when an overwrite is coming. They are taken when the handshake's dump completes, before an opened project or a reset is sent, after a store is confirmed, and before a dump replaces offline changes. To know about those offline changes I need an offlineEdits flag, set by a single userEdited() path. The opened file's name is kept so its snapshot gets a useful label.

Recall could reuse the history's restoreProject path, but that sends the whole project behind the transmission box. A recall should send only the parameters that differ, paced in bulk mode as after an opening. So I'll give EditHistory its own recall step with a restoreRecall callback. Undo then lands back on the same narrower send. The shared work goes in applyRecord, with or without a history step, because compare needs the same application without polluting undo. canRecall() refuses while a box is open, a send runs or the link is busy, because those are already driving the instrument.

Compare switches between A, the current edit, and B, the selected snapshot, sending only what differs each way. The first switch to B keeps A as a snapshot labelled "Before compare", so A is never lost even if the app closes mid-compare. I also hold compareARecord to switch back without reading from disk. If the user edits while hearing B, B becomes the current edit and the compare ends. Otherwise a later switch would silently throw that edit away. If nothing is selected, -1, compare takes the newest snapshot.

The rest follows. One snapshotsChanged() listener call covers the list, the selection and which side plays. New message texts cover the label question, snapshots left out, a snapshot not saved, and the delete question built around the quoted label with the focus on "No". For an automatic snapshot that cannot be written, automaticNotSavedSaid keeps the user from being nagged on every overwrite. The main window gets the Snapshots window and keys for it, for compare and for taking a snapshot. The difference table comes from a SnapshotDifference helper, so differences(id) just compares the stored record with the current one.

Tests should pin down the store's handling of damage. A damaged, truncated or missing index still recovers every readable file as "Recovered snapshot". A refused or missing file drops only itself, and load() reports the damage the first time only. Against the simulated instrument, on the test's clock, the tests should check where automatic snapshots appear, that recall and compare send only the differing parameters, that undo reverses a recall, and that an edit on B ends the compare.